The test fixture's joinChatHandle packs its whole Sqlite3Sql chain onto one long line, which does not match how the rest of the code is laid out after the project's formatting pass. It should be reformatted to the common style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

At present joinChatHandle in IOS6SmsDbFixture calls m_db->executeThrow with one Sqlite3Sql expression holding the insert into chat_handle_join and both addInt64Param calls. It is broken only after the opening parenthesis, so the second line is long. The same formatting pass is touching the database class and the tests, for example setLastAddressedHandle and deleteMessage. Where a builder chain does not fit on one line, those places keep the Sqlite3Sql(...) constructor on the executeThrow line and put each chained parameter call on its own line. I will lay this out the same way so the fixture matches and the formatter leaves it alone.

This is whitespace only. The statement text, the parameter order (chat, then handle) and the use of executeThrow all stay exactly as they are, so no new test is needed. The existing tests that build chats through the fixture should still pass unchanged. That, plus a clean run of the formatter, is the check.